The server's video encoding knows only H.264 and HEVC, so a stream cannot be offered in AV1, and "codecswitch" can only alternate with HEVC. We want AV1 as a third video codec. It should be usable as a default variant set, and as the other codec of a switch, written as "codecswitch=S:av1". Its samples should go into fragmented MP4 with a proper av01 sample entry. AV1 matters because players and clients increasingly expect it, and a test server that cannot produce it cannot exercise their AV1 paths.

Today VideoEncoder assumes Annex B codecs. SequenceHeader() holds SPS and PPS (or VPS, SPS and PPS), and SetSequenceHeader only stores that blob, which the base then puts in front of the run's first sample. The class comment promises exactly that: parameter sets on the first sample, and an IDR picture first. For AV1 that model does not fit. The configuration lives in a sequence header OBU, and an AV1 encoder normally emits it itself in every key frame's temporal unit. If the base also prepended it, the first sample would carry it twice, and it would not be in Annex B form anyway.

I could special-case AV1 in the base by checking the codec in the settings. But the knowledge of whether the samples already carry the header belongs to the concrete encoder, so I want the encoder to tell the base. I'll give SetSequenceHeader an InFront flag, defaulting to true so the H.264 and HEVC encoders keep their current behaviour, and store it as m_SequenceHeaderInFront. The AV1 encoder will pass an empty header with InFront false. SequenceHeader() is then empty for AV1, and the comment should say so, since callers that build codec records from it need to know. Create() must also construct the AV1 encoder, and the class comments should describe the key-frame case.

Elsewhere the mp4 sink needs an Av1StreamSink. It writes av01/av1C from the first sample's sequence header OBU and drops temporal delimiters. The sink's shared video base therefore moves from NAL-unit parameter-set collection to a per-sample prepare hook. Tests should pin down two things. First, the first AV1 sample carries the sequence header exactly once. Second, av1C's configOBUs equals that header, with the codecs string derived from it. H.264 and HEVC runs should still get their Annex B header in front of the first sample.